The link's intake pace estimate treats a unit's answer delay as transfer time. A frame answered 77 ms after its first byte, by a unit that always takes about 45 ms to answer, is counted as slow intake when it actually went in fast. The estimate should separate the unit's own latency from intake, so fast units are not throttled needlessly.

Today LinkTiming's addIntake divides the frame's byte count by the whole time from first byte to answer. On a fresh LinkTiming, 4115 bytes in 1317 ms gives an intakePace near 3124 bytes per second, and that case has to keep working. For a latent unit this folds the fixed answer delay into the transfer time, which drags the pace far below the real rate. I want LinkTiming to track a latency from answer times, so addAnswerTime has to learn whether an answer belongs to a long frame. A long frame's answer may include intake, so it only sets latencyMs until a short request's answer arrives. Short answers then take over and keep the smallest value: 60 from a long frame, then 45 and 50 from short ones, leaves 45. With no answers at all the latency is probably zero, which leaves the old case unchanged. addIntake then subtracts latencyMs, so 4115 bytes in 77 ms becomes 4115 bytes in 32 ms, about 128594 bytes per second.

There is a second issue. If the unit kept up with the frame, the time measured is set by our sending speed, not by the unit, so it only shows a least intake. A slower sample like that must not lower the estimate. A frame the unit lagged behind is a real measurement, and it blends in at a quarter weight. The test should check all of this: the latency choice, the corrected pace, that a kept-up sample cannot lower the estimate, and that a lagged sample gives the 0.75/0.25 blend.